Only a configurator holds the configuration file's lock while it reads, changes and saves the file. Other writers do not: the upgrade of an old-layout file, the making of the default file and the repair of a half-finished write. A run doing one of these at the same time as a configurator can lose changes. The upgrade moves the live file aside while it rebuilds, so an interrupted run can leave no file under the expected name. A lock must also never outlive a run that was killed. When the folder is missing, the error should name the configuration file the user knows, not its lock file.

Today `ConfigFileLock` wraps a `QLockFile` on the config path plus ".lock" and tries it for 10000 ms. It sorts failures by hand. `LockFailedError` becomes a permission-denied error saying another configurator is saving. A missing parent folder becomes a path-not-found error naming the lock path. Anything else is a plain permission denial, also naming the lock path. The header says only a configurator's read-modify-write holds it, on the grounds that readers never need it because every save replaces the file atomically.

That reasoning breaks once several kinds of writer exist. In the sibling file, `rebuildConfigFile` moves the live file to a backup name and calls `run.CreateDefaultConfig()`, which writes a new file at the path. It then reopens that file, carries the old settings over and saves. If the move back fails after an error, or the run dies midway, no file is left at the expected name. Two runs doing this, or one doing it beside a configurator, can undo each other. The upgrade, the default-file creation and the repair all need to hold the same lock as the configurator. The lock must also be one the operating system drops when its holder dies, so that a killed run never blocks the rest. The old lock depends on the lock file being recognised as left by a dead holder; the new comment puts it as "the lock itself ends with its holder".

I won't add more special cases on top of `QLockFile`. Instead I use the shared `files::FileLock` from the platform files header. It takes the path, a `std::chrono` wait and a text describing the holder: "another run is saving the configuration", because the holder may no longer be a configurator. With it, `ConfigFileLock` needs no destructor and no deleted copy members. It keeps one local translation in a small helper, `takeLock`. A path-not-found error, which `FileLock` probably raises when the folder is missing, is rethrown with the config file's native path. Every other `PlatformError` passes through unchanged. The header comment changes to match: permission denied when another writer keeps the lock too long, or at once when the lock file is a link or special file or can't be opened. It should also say that the lock file stays in the folder.

The rebuild itself changes shape. It should no longer write a default file to disk and then reopen it. For that I add `openStartConfigXml`, which opens the record set from XML bytes with the same configurator cursor settings as `openStartConfig`. The upgrade can then build the default configuration in memory, through `config::defaultConfigXml`, and save only once. That drops the hand-rolled `moveFile` in the start code, and the new lock drops the `QDir`/`QFileInfo` includes here.

In the same pass, the window type changes. `writeSelectedProcess` reads `*run.ConfigForm` as a `ConfigWindow` from "src/ui/windows.h" instead of `frm_SondervikConfig`, because `ConfigForm` now holds what `makeConfigWindow` returns. The `kProcessListQuery` and the cursor setup stay as they are.

Tests should cover several cases. A second writer waits while the first holds the lock and gets permission denied after the wait. A lock held by a process that is then killed is free right away. A missing folder gives path-not-found naming the config file without the ".lock" suffix. A lock path that is a symlink fails at once. An upgrade racing a configurator save loses neither side's change.